Posting work to the engine from a background thread can race with shutdown. A caller may fetch the engine pointer, then the engine stops and is deleted, and the queued task lands in freed memory. Posting from any thread should stay valid while the engine stops. A post made after the engine has gone should be dropped, and the caller should be able to tell it was dropped.

Today every caller does the same thing: it loads WpeEngine::Instance() and, if the pointer is non-null, calls engine->Post or engine->OnMainThread. Stop exchanges the global pointer to null and deletes the engine at once. Between a caller's load and its push into m_tasks, the engine can be deleted. The null check narrows that window but does not close it. OnMainThread also reads m_mainThread off the instance, so even asking which thread you are on needs a live engine. That is the same hazard on a smaller scale.

I'll make Post and OnMainThread static. Post takes a global mutex, reads the pointer under it, and returns false if no engine runs. Stop swaps the pointer out under that same mutex and deletes after releasing it. The main thread id moves to a global that Start sets. Callers drop their Instance() dance. In this file, CefDoMessageLoopWork and CefShutdown switch to the static OnMainThread, and shutdown still needs the Instance() null check. Elsewhere, SendProcessMessage can return Post's result. A test should post from another thread while Stop runs and expect no crash and a false return after stop.